The copy job's file operations do two jobs at once. They run copies under the progress window, and they also pop up error and info message boxes for the user through the same progress object. Because of that, the job's outcome only reaches the user as a side effect. Tests have to fake message boxes to see it. The job should hand back what happened, and the caller should decide how to tell the user. The progress window's only role should be running copies and asking per-file questions.

Right now CCopyProgress implements copyjob::ICopyUi, an interface with three methods: RunCopy, which returns work's bool result, plus ShowError and ShowInfo. The last two go through ShowMessage to AfxMessageBox. CFileOperations holds an ICopyUi& and forwards its own ShowError/ShowInfo overrides to it, so messages leak out of the job mid-run. I'll drop the interface and give CFileOperations a copyjob::CopyRunner instead. That is a std::function taking a title and a void(ICopyReporter&) work. CCopyProgress::RunCopy keeps its shape as a plain, non-virtual member, returning void, and it can be bound into such a runner. The bool result goes away, since nothing needs it once the file operations report failures as values: MakeFolder, HoldTempFolder, MakeWorkFolder, Publish and Delete return a Failure. Keeping a slimmed virtual interface would also work, but a single function is all the job needs. A lambda is easier for tests too.

Callers of CopyBook now get a report with a result and a message, and they must show it themselves. The native copy services in ui/CopyServices.cpp probably need that added and still need a look. The header comment stops claiming that messages pass through the progress window. Tests should pin down that a cancelled copy's message surfaces as info and any other non-empty message as an error. They should also check that copies still run on a worker thread under the given title.